The main window inherits from the link choice, so the port, USB flag and restart options read as if they were the window's own members. Tests reach straight into fields such as m_nComPort on the frame. The window should hold its link choice as a distinct part and expose it read-only, so the design is clearer and the tests read the choice through the window's interface.

Today CMainFrame derives from both QMainWindow and CLinkChoice. The constructor assigns a startup link by casting *this to CLinkChoice&, and otherwise passes *this to ChoosePort. OnConnect hands *this to m_engine.SetLinkChoice and reads m_bUsb and m_nComPort as inherited members. OnLinkSetup gives this to CLinkSetupDlg::Attach. Tests read frame->m_nComPort directly. That inheritance is not a real is-a relationship. I want composition: a CLinkChoice m_link member declared first so it exists before the engine, plus a const LinkChoice() accessor for tests. Every use of *this and this as a link choice becomes m_link or &m_link, and the bare m_bUsb and m_nComPort reads become m_link.m_bUsb and m_link.m_nComPort.

I am not adding setters. Link Setup still writes through the pointer it is given, and the engine still receives its copy only at Connect, so nothing changes in behavior. The tests should check that LinkChoice().m_nComPort holds 200 after startup with a saved COM200, and again after Link Setup, and that the title still reads "- COM200". At the same time I am turning the command ids into dense indexes into a fixed array of actions. That drops the lookup by data() and the toolbar test's numeric ids.